Whole files are read into memory by several hand-written loops across the codebase, and the static-files one has no size bound and throws away why a read failed. Whole-file reads should go through one shared reader, so failures carry their cause and sizes are bounded.

Today `read_whole_file` opens the path through `FileSource::open`, then reads 64 KiB chunks from the descriptor until end of file, retrying on EINTR. It returns `std::nullopt` both when the open fails and when a read fails, so the caller never learns which file or which errno was involved. It also grows the string with no cap. The secure server context had its own near-copy of the same loop. Rather than fix each copy on its own, I am deleting this helper and having callers use the shared file-reading routine, which returns a `Result` with an error and takes an explicit byte limit.

Once the loop is gone, `fcntl.h`, `unistd.h` and `cerrno` are no longer needed here. `sys/stat.h` stays, because the rest of the file probably still stats paths. The declaration in `static_files.h` probably goes too, and every caller needs a look to choose a sensible limit and pass the error along instead of collapsing it. Tests should check that reading a file still returns its exact contents, that a missing file reports its errno cause, and that a file over the limit is refused.